The main window has no way to turn a scanned page that came in sideways or upside down, and the panes give no overview of a file's pages. Users want an Edit menu command that rotates the page the destination pane shows, left, right or half round, with shortcuts. They also want one that rotates a range of pages. Rotations should undo and redo like the other page operations. A View menu should also offer page strips that can be shown or hidden, with the choice remembered between starts. These let pages be deleted, or dragged to move or copy them.

Today the window header declares the Edit menu's Copy, Move, Settings, Undo and Redo items and a Tools menu, and every page operation goes through runPageOperation, which queues a slot while another operation is running. Turning a page and showing thumbnails both need new entry points on the window. The handler struct in the services header is gaining mnuRotate_Click with a quarter-turn count, mnuRotatePages_Click, deleteStripPages and dropStripPages. So the window needs members for a Rotate Page submenu with its Right, Left and 180° items, a Rotate Pages... item, and a View menu with a checkable Page Strips item. It also needs slots for each of these.

I give each rotate item its own parameterless slot instead of one slot with an argument, because runPageOperation and m_waitingOperations work with a pointer to a slot that takes nothing. Strip gestures are different. Delete and drop carry a page list or a StripDrop, so they can't be queued as plain slots. I add runStripOperation, which runs the gesture as a page operation and simply drops it if another operation is already running, rather than queueing stale data. The strips live in a PaneStrips object, forward-declared and owned through a unique_ptr. showStrips(bool) toggles them, and mnuPageStrips_Click stores the choice in settings for the next start. Because the strips change where the middle column sits, the file-drop zones in acceptFileDrops now compute their rectangles lazily from fraMode rather than capturing its geometry once.

The edge cases are these: no destination file open, where Rotate Page does nothing and Rotate Pages asks the user to choose a file first; and a turn requested while another operation runs. Tests should pin down that a single rotate and a range rotate each undo and redo exactly. After undo, the destination pane should be back on the page that was turned, page 2 in the test.